Photos shot with the camera turned come up sideways in the cropper, and the cuts it saves lose the source's date, camera data and colour profile. Users want two settings: one to turn each photo upright by its EXIF orientation, and one to keep the source's metadata in the cuts. Both should take effect from the next picture loaded. That includes pictures that are already decoded ahead of time in the background, so that a picture prepared under the old settings is never shown or saved as if it matched the new ones.

Today the prefetcher keys its work on the path alone. prefetch(path) returns early when the path equals m_wanted. The worker decodes with decodeJpegFile and the decode budget. take(path) hands over whatever is held for that path. Loading in the form goes through the same plain decodeJpegFile, so nothing carries orientation or metadata. writePicture then encodes pixels only. The new behaviour needs a decode that can rotate and can return metadata, and the options for that decode have to follow a request from prefetch through to take.

I will pass a DecodeOptions value, built from the form's auto-rotate and keep-metadata flags, into both prefetch and take. The prefetcher stores it beside m_wanted as m_wantedOptions. The early return in prefetch then needs both path and options to match, so switching a setting and asking again for the same file restarts the work. The worker copies the options under the lock, decodes with decodeJpeg, and keeps the metadata in Prefetched next to the picture and its halvings. When the worker finishes, it publishes the result only if both path and options still match what is wanted. If take is called with the same path but different options, the held result is wrong. In that case I clear m_wanted and the held picture and return nothing, and the caller decodes directly with its current options. Clearing m_wanted also makes a decode still in flight get dropped when it completes. Giving both parameters a default of {} keeps other callers compiling with the old behaviour. That assumes a default DecodeOptions means no rotation and no metadata, which I should check.

On the form side, LoadImage stores the metadata in m_metadata, and WritePicture passes it to writePicture when it is not empty. A test should cover four things. Prefetching with one set of options and taking with another returns nothing. A repeated prefetch with the same path but new options triggers a fresh decode. A matching take returns the metadata. A decode that finishes after the options changed is discarded.